The kept-edge contact check in the solver runs for every pair on every step and is a hot spot. Choosing the nearest edge goes through a shared helper whose comparisons branch on data that does not predict well. The choice should be made without branches, while giving exactly the same result as today: the same edge, distance and contact. That covers ties and NaN distances too, so solver output does not change.

Today `keptContact` walks the kept edges and measures the point's signed `lineDistance` to each one. It returns nullptr as soon as any distance is positive. Otherwise it hands each distance to a `NearestEdge<uint32_t>` from contact_walk.h and calls `finish` with the last distance and `kept.count - 1`. Every distance that gets that far is not positive (or is NaN), so "nearest" means the one with the least magnitude. I can take the float's bits with `std::bit_cast`, clear the sign bit and compare them as unsigned integers. For non-negative floats the integer order matches the value order. The bit patterns of -0 and +0 both become 0, so they tie. A NaN's pattern sits above infinity's, so a NaN never beats a real distance. Starting the running least at UINT32_MAX means the first edge is always taken. Using `<=` with selects instead of ifs keeps the last of equal edges and lets the compiler emit conditional moves.

To match `finish`, a NaN final distance sends us to the last edge. I recompute the distance for the chosen edge rather than carry a float through the loop. The include of contact_walk.h goes away here. I still need to check that `<bit>` reaches this file, and that walkContact elsewhere probably still uses the helper. Alongside this, `testPair`, `keptContact` and `markPairsOf` get forced inlining in the header. Tests should pin down that ties pick the last edge, that -0 and +0 tie, and the NaN cases, both early and last. A positive distance must still return nullptr, and contacts must agree with `walkContact`.